The out-of-range message tests exercise every pooling-family API except interpolation (API 163). Nothing checks that an interpolation request whose output would run past the end of card memory is rejected. That case should be covered alongside the other pooling entries.

The out_of_range_cases list builds one record per API with an input or output address placed near kEnd and registers it under a label and API number through add. The pooling block currently stops at the 8-bit adaptive pooling case on API 167. Interpolation on 163 is now wired into the pooling API tests elsewhere, with a message test and a zero-count entry, but it has no bounds case here. I need to include layers/pool/interp.h for zv_api_interp_forward_parallel_t. Then I build a record with input at kA and output at kEnd - 64: n=1, c=2, a 4×4 input, the two crop-like fields at 0, an 8×8 output and mode 4.

With 1×2×8×8 output floats, that is 512 bytes, far more than the 64 bytes before kEnd. So the output alone overflows, while the input at kA should stay in range. That makes the test isolate the output check.

The case should pin that the firmware refuses this message rather than writing past the end. I am assuming the field order is input, output, n, c, h, w, two crop values, oh, ow, mode, matching the message test's usage. I should still confirm that the firmware computes the output size from oh, ow, n and c, and that mode 4 with zero crops is otherwise valid, so the rejection comes from the range check alone.